The serial device wrapper needs tightening before the port layer and its pty tests can rely on it. A mask change or abort can slip past a pending WaitCommEvent. An abort can outlive a reopen. Write timeouts are read and set from different threads without protection. Remembered settings are not tied to the physical device behind a path. Tests also cannot see which termios modes were really requested, because a pty silently drops parity and word size. The wanted outcome is correct wake-up, abort and error behaviour, with the requested modes visible to tests.

Today the device class keeps a full DCB in m_dcb and has two eventfds: m_wakeFd for mask changes and m_abortFd for Abort(). The m_abortFd comment says it stays signalled until Close(). WaitCommEvent is documented only loosely. It ends on a byte, a mask change or close. A hung-up device "returns false after a back-off wait", with no mention of the mask value or what counts as a hangup. m_timeouts is a plain member, although the port layer calls Write from its own threads while SetCommTimeouts runs on the opening thread.

The biggest gap is the wake-up logic. A single eventfd cannot tell a SetCommMask made while the wait was blocked from one made just before it began. One is a real wake; the other is stale and should not end the next wait. I am adding an atomic m_maskGeneration that every SetCommMask bumps. A wait records the generation on entry, and WaitForWake compares against it. This is simpler than resetting the eventfd in a careful order. WaitForWake also gives the hang-up back-off a way to end early: when a device reports POLLHUP/POLLERR, or reads as readable with nothing to read, I wait about 200 ms on wake/abort only and return false with mask 0. A loop around it then neither spins nor delays a close. IsAborted, DrainEventFd and EnsureWakeFds keep the eventfd handling in one place. The next Open has to clear the abort state, so an aborted-then-reopened port is usable.

I am replacing m_dcb with m_appliedModes, the TtyModes from the shared baud header. That is why the header now includes it. A pty keeps CS8 and never PARENB, so checking parity or byte size on the master side proves nothing. Exposing what SetCommState last gave the kernel lets tests check the conversion itself. SetupComm sizes go into m_inQueue/m_outQueue only as a record, since the kernel queues are fixed. m_deviceKey identifies the device by canonical path, device number and node change time. Settings remembered for a path then do not carry over to a replugged adapter or a new pty that reuses the name.

Errors go through SetError so LastError reads "<device path>: <strerror>" for Open, Get/SetCommState, SetupComm and PurgeComm. I am documenting that only the configuring thread writes it, so no lock is needed. The port's Open copies it right after a failed Open or SetCommState. ResolvePortName's comment should say what it accepts: COMn with n of at least 1, in any letter case. m_timeoutsLock guards the timeouts against the cross-thread Write.

Tests on pty pairs should pin down several things. SetCommMask during a blocked WaitCommEvent ends it with mask 0 and true, while one made before the wait does not. Abort ends a blocked Write or wait, and a reopen clears it. A hung-up master makes WaitCommEvent return false with mask 0 only after the back-off. The modes the port's DCB is converted to, including parity and byte size, can be read back through the new accessor.